The destructor test for runaway scripts only checks that the engine goes away. It does not check that a running script is actually ended by shutdown rather than left to run out its time budget. Please pin down the Lua error the stopped script reports, so the shutdown path is proven and not just assumed.

In RunawayScriptsDoNotHoldUpTheDestructor, each case (triggered and not) builds a ScriptEngine with a RecordingMidiSink. It waits until the running script has sent MIDI, then resets the engine. The comment says the script is ended and its thread joined. But nothing tells that apart from the script stopping for some other reason, such as its time budget. The engine reports Lua errors on stdout, so the reason for the stop should be visible there.

I'll wrap each case in a testsupport::StdoutCapture, declared before the engine is built so it is probably still capturing while the engine is destroyed. After the reset I expect exactly the error "script stopped: the script engine is shutting down" on chunk line 1, followed by its stack traceback. Tagging the check with `triggered` shows which case failed. Matching the whole text also catches any extra output, such as a budget error, in either case.